Calls only work when the peer uses the default RTP payload numbers. A peer whose SDP names Speex, telephone events or packet time differently gets wrong audio and DTMF. Each call should follow the payload types the SDP exchange settled, for both directions.

Today the call object holds only a codec. The media threads assume static numbers: 101 for telephone events, the codec's own payload type, and 20 ms packets. That is wrong whenever the peer's SDP maps things differently, for example events on 96 or Speex on 97. RFC 3264 has each side receive under its own numbers and send under the peer's, so the call needs both directions. I store a whole payload map on the call instead of adding separate fields, because the sender and the playback path read it once per frame or packet. Copying one struct under the `fields_` lock gives a consistent snapshot.

The map's default constructor covers calls whose SDP was never read. The engine sets the map along with the codec. A fuzz case with remapped events and Speex should confirm that both play correctly.